The privileged helper's listener has several ways for one client to hurt everyone else. The connection cap is shared by all users, so one user can use up every slot and lock others out. The peer check runs on the accept loop, so a slow check stalls every new connection. Replies are written on whichever thread answered the call, so a client that stops reading can hold up the shared operations and fan work. Idle connections stay open forever. Each user should get a fair share of connections, one slow or silent client should never delay the others, idle connections should be closed, and refusals should be reported.

Today `accept()` takes one connection per poll wake. On the listener thread it runs `admitHelperPeer`, which reads SO_PEERCRED, compares the uid against `minimumUID`, and stats `/proc/<pid>/exe` against the client executable. It then checks `connectionCount()` against a single `maximumConnections`, builds the session and starts one thread per connection. `Connection::send` encodes and writes the reply frame under `writeMutex` with a fixed 10-second limit, and it does this on the thread that invoked the reply callback, which is probably the operations or fan queue. `inFlight` caps outstanding calls, and the reader waits on `callsChanged`. Nothing ever closes a quiet connection.

Each problem in the task comes from one of these choices. A single global cap lets one uid fill it. Checking the peer's content on the listener makes every accept wait for it. Writing on the caller's thread means a peer with a full socket buffer can block a shared queue for up to ten seconds per reply. I want to split admission into two stages. The listener does the cheap part: read credentials with `helperPeerCredentials`, test the uid minimum, and check both the total and the per-user counts under `mutex_`, so that admitting a connection and counting it happen together. The expensive check (`admitHelperPeer`, which now probably works on a digest in the peer-check code) moves to the connection's own reader thread. If the uid it reports differs from the one recorded at accept, there is no session. A refusal at that stage goes through an optional `onRefusedPeer` callback so the daemon can log it. I also want to drain up to 256 pending accepts per wake instead of one.

For writes I want one writer thread per connection, fed from a deque under a single mutex and condition variable. The reply callback only encodes and enqueues. If encoding throws, it sends an empty-data frame so the call still gets an answer. `inFlight` now counts from arrival until the reply is written or dropped. That means `send` on a broken connection must decrement it, and `writeReplies` must subtract whatever is left in the queue when it sees `broken`. Otherwise `beginCall` could wait forever. `beginCall` also has to return false when the connection breaks, so the reader leaves its wait. The write limit, caps and idle timeout all move into a limits struct passed to the constructor, so tests can make them small.

For idleness, I record a steady-clock tick for each complete request and each written reply. `closeIdle` ends connections that have nothing in flight and are past the timeout. The poll interval becomes a quarter of the idle timeout, clamped between 10 ms and 1000 ms, so a connection closes close to its deadline and ended threads still get joined at least once a second.

Teardown order matters. After the read loop, the reader calls `end()`, closes the session so queued work that has not started is dropped, closes the fan token and releases its fans, and joins the writer. Only then does it set `finished`. The writer holds a raw pointer, which is fine because the reader joins it before the connection can be reaped. `stop()` ends every connection first and then joins the readers. I also need to check that the session exposes `close()`, that the test rig's session context gets a work ledger, and that the daemon passes the client digest and a rate-limited logger.

Tests should pin down the following. A second uid can still connect once the first uid has reached its per-user limit. While scans are held and the client does not read, another connection is still served. An idle connection gets closed after the timeout. A connection that fails the content check is closed and counted as refused.